The engine draws only one surface, from the function field. Users want to show several surfaces together in one picture: further surfaces, each with its own description, colour and shown switch. The shell should be able to add or change, remove and reorder them. Colours by height should use one scale across all shown surfaces, and each surface should hide lines of itself and of the others.

Today EngineState holds a single surface's function, colours and grids. The pass protocol only sets fields of that one surface, and redraw samples, projects and hides against just that grid. The text-field capacities and the TextBuffer alias are defined in this header. The new surface code needs them too, so I am moving them into a shared header so the surface list can use them without depending on the engine state. EngineState gets a list of further surfaces and a request slot that the "S", "X" and "M" groups fill in. The request holds the slot number, a short kind word and a SurfaceDescription whose range, text and colour fields the field tables point into. PassFlags gets three bits, one per request kind, which set_work raises from the protocol.

I reset the whole request whenever one of those letters starts a group. That way a line that cannot be read falls back to the defaults and not to the previous group's values. The data grid reader needs a large scratch area. I hold it behind a unique_ptr and create it only on first use, so scenes with no data grid pay nothing. The state already sits on the heap. Redraw has to sample and project every shown surface and build one shared height range. Hiding then takes a set of surfaces, not a single index. Tests should cover: a bad group leaving defaults, hidden surfaces being skipped, the shared colour scale, and hiding across surfaces.